When another part of the program binds a different texture between frames, the glyph renderer's cached idea of the bound texture no longer matches GL. On the next frame text may be drawn with the wrong texture, or the renderer has to rebind needlessly. Each frame should start with GL and the cache agreeing, so the first text drawn uses the right font page with no extra bind.

The renderer records the last texture it bound in state().appearance.bound_gl_texture, and probably skips glBindTexture when a glyph page's name matches that value. Nothing checks that cache against GL when a frame begins. If outside code calls BindTexture(GL_TEXTURE_2D, 0) between frames, the cache still names the font page, the bind is skipped, and glyphs sample the wrong texture. One option is to clear the cache at new_frame() so the first draw always rebinds. That costs one bind per frame for the common case. I would rather have the frame start bind the texture the cache already names. GL then agrees with the cache and the first write on the same page needs no bind at all. The case where nothing has been bound yet still needs a look, so the frame start does not bind a stale or zero name for no reason.

The test should draw on page one and check the cache holds that page's name. It then binds texture 0 behind the library's back and starts a new frame. It should confirm GL_TEXTURE_BINDING_2D and the cache both equal the page. Finally it draws again with a recorder, expecting zero glBindTexture calls, one glDrawArrays, and non-empty ink.